Cached files of at least 64 KB are currently held open as well, up to 32 of them, so that plain connections can send them straight from the file. That costs descriptors, and 64 of the connection spares are held back for it. Drop the kept-open large cached files and serve them from the cached bytes, returning those spare descriptors to connections.

Today WebFiles::remember keeps an OpenFile alongside the cached bytes for any file of at least kOpenFrom, up to kMaxOpenFiles. fetch, called with open_files on a plain client-thread connection, returns those as a shared FileStream. Because those descriptors can stay open indefinitely, kSpareDescriptors reserves room for them: 192, covering page-handler files, the log, listeners, the waits of up to 64 newcomer threads and the 32 open cached files. With the keep-open path gone, FileStream owns its descriptor directly again. OpenFile, the open_ count, the open_files parameter and the lookup out-parameter all go.

In this header I drop the reservation to 128, rewrite the comment so it no longer lists cached files, and leave the closing of the longest-idle kept-alive connections unchanged. I would not keep a smaller open-file allowance, since any held descriptor needs a spare to match. answer_file stops passing the secure-connection flag. Files larger than kMaxCachedFile still stream from an open descriptor per answer on the client thread, and that descriptor closes with its FileStream. A test should pin down that ranges of a cached mid-size file still come back whole and correct on kept-alive connections.